When a user answers a hardware warning with Shut Down, Ignore or Disable, nothing records it in the run's event history. Whether a shutdown was declined, refused for lack of privilege or actually requested is lost. These actions should be logged against the item, with its caption, reading and limits as the row shows them, so the history is complete.

Today Forms::shutdownSystem() only calls ShutdownSystem, which returns nothing. So the caller cannot tell whether the user said no, whether the privilege check (io.EnablePri() returning 0) refused it, or whether power-off was requested. I'll have ShutdownSystem return an outcome enum with Declined, Refused and Requested, and give shutdownSystem the item number. It will then log "shut down" with the outcome as its detail, and mark the refused case as a warning. The kOutcome string table is indexed by the enum's value, so its order has to match the enum's order.

I'll add a public recordItemEvent to Forms so WarningDialog can also log "ignore" and "disable". It fills the event from the row through ItemEvent when a main window exists. Without one, it still sets the event name, item, detail and warning flag, so tests without a window still get an event. WarningDialog passes m_item through. Tests should check all three outcomes, the warning flag on a refusal, and the headless path.